Several solver test fixtures each carry their own copy of the same setup code. Each copy reads the a-x text, lays out the unknowns (P, T, then each solution phase's variables with their scaling and accuracy settings) and builds the reactions. The same goes for the small P/T fixing and unscaling helpers. The copies have already drifted: one names the unknowns, another skips the starting guesses. I want the nonlinear-equation test fixtures here to use one shared definition of this setup. A change to the unknown layout should then be made once, and every test should keep passing unchanged.

The `Solved` fixture defines `system`, which does a lot. It reads the named dataset end-members and switches `CALCMODE` to `nlecalc`. It resets the phases and feeds the a-x text plus a terminating `*` through `SetupPhases`, asserting that no run-ended message comes back. It then fills `STARTSS`, `EM2SS` and `EM2X` and appends one unknown per solution-phase variable after P and T. Finally it sets the P window to 0.001..40 kbar and the T window to 400..1200, both with `windowlimit`, and calls `KPRE::CALCRE2`. Next to it sit `setpt`, which frees or fixes P and T and scales them when free, and `plain`, which unscales an unknown. The `Equations` fixture has a near-identical `system`, `setpt` and `plain`. Its only difference is that it also fills `XNAME`.

The independent-reaction test's `setup` repeats the unknown layout a third time, but without assigning the initial `X` from the guesses. So there are at least three copies that already differ in small ways. When the layout changes, someone will have to remember every copy. I want a single version on the shared `solvertest::SolverTest` base.

So in this fixture I drop `system`, `setpt` and `plain` and call the base-class version, which I name `nlesystem`. The name makes clear that it sets up an nlecalc system. It also probably avoids any confusion with the C library `system` once the helper lives in a widely included base. I considered leaving each fixture its own thin wrapper. That would keep the duplication, though, and the `Equations` and `Solved` bodies are line-for-line the same apart from `XNAME`. Including the names in the shared version is harmless for this fixture, because nothing here reads them. For the `setup` function, which is not a fixture, the unknown-layout part needs to be callable on its own, separately from reading the text and building reactions. The a-x reading with `SetupPhases` also deserves its own helper, since the `AvptSolutions` fixture needs only that step.

There are some edge cases to check. `setup` never assigned `X` from the guesses. If the shared layout does assign them, that should not change its results, but it needs a look. The assertions inside a setup helper only abort the helper itself, not the calling test. Any caller that wants to stop on a failed read should wrap the call in `ASSERT_NO_FATAL_FAILURE`, as the `AvptSolutions` change does. `solve()` stays local to `Solved`, because it is specific to this fixture. It still relies on `X`, `BX`, `XFACA` and `XFACB` being set the way they were before.

The calling sites here are `PhasePropertiesAgainstDerivatives` and `UncertaintiesMatchResolves`. Both only need the helper renamed; their arguments stay the same. `setpt` and `plain` are used unchanged inside them, so the base versions must keep exactly the same semantics. A free value is scaled by `XFACA*v + XFACB`, and a fixed value is left plain. The numeric helpers used elsewhere (`inverse`, `bisect`, `words`, `lineof`) move to a shared header in the same sweep. In the caller I checked, `bisect` is now passed its tolerance explicitly.

No new test is really needed. The existing ones pin the behaviour: the phase properties still match the derivatives, the P and T uncertainties still match the central-difference re-solves, and `NR` is still 2 for the aluminosilicate triple point. If the shared layout differed from the old copy in ordering, scaling or windows, those comparisons would fail.